Several focus-order tests each rebuild, by hand, the list of controls a key can stop on. They repeat the same filter over findChildren, with small differences between copies. The tests should share one definition of "a field the keys must reach", so every screen checks the same thing and the copies cannot drift apart.

In this test, the panel check walks every child of f.P_dadosS. It keeps those that take focus by Tab, are visible and enabled, are not the editor inside a QComboBox, and are not f.cbprodutor. Then it asserts that each one kept is in percurso. The same condition is copied into other tests, and one copy also carries its own radio-button lambda. I am moving the shared filter into a helper next to PercursoDoFoco in the focus-order utilities. That helper returns the shown, enabled, tabbable controls of an area and leaves out combo editors. A second helper reports which of those the route never reached, counting a radio group as reached when any of its options was.

Here I loop over that list and make the cbprodutor exception explicit inside the assertion. I keep it out of the helper because "Repasse" is skipped only on this panel, for non-AMIL proposals. The behaviour of this test stays the same. It still reports the missing control by name, and it still expects focus to end on btgravar. The other copies need the same swap.